The power-cycle test checks that the simulated board comes back as the program found it. It does this by comparing one long hand-written snapshot string of selected registers, counters and model getters. The snapshot only covers what someone remembered to list. A field that a model's reset forgets, such as the SD card's staged sector or the GNSS replay's queues, goes unnoticed. A failure prints two huge strings with no clue about which device or field differs. I want every device of the board compared field by field, including the portable HAL's own state. Differences should be reported by device and field name, and it should be possible to save a board state and restore it.

Today the test builds `atStart` from `snapshot()`, a function that streams dozens of getters into one string. It reads the MCU's time and interrupt table, raw register bytes via `bytes()`, and the LEDs, clocks, EXTI, RTC, DMA, UART, SD card, GNSS receiver and CTD sensor. The string coverage is exactly what was typed in. Private state with no getter is invisible, for example a DMA stream's `fail_next_`, the SD card's `wr_buf_` and staged data, or the replay's pending queues. So a reset can leave such a field behind and `EXPECT_EQ` still passes. When it does fail, the output is two multi-line blobs to diff by eye.

The root issue is that the knowledge of what a model holds lives in the test, not in the model. I would rather each model describe its own fields once, through a `describe(FieldList&)` that names them. It would register itself as a `sim::Device` with a name and a reset. Then one walk over all registered devices can save a `BoardState`, compare two states into named lines like "forgetful.forgotten: 0 -> 2", and restore a state. I could instead keep extending `snapshot()`, but that repeats the old problem: every new member needs a second edit in a distant file. Other models already move this way: the clock tree, SD card, DMA streams and GNSS replay register devices at `kStartDevices` init priority and grow `describe`. Reset takes a `Reset` with a phase, so the SD card can move its detect line into the start phase after the pins are reset.

In this file I replace `snapshot()` with `sim::devices().save()` and `sim::differences()`. Matchers like `IsEmpty()` make a failure list the offending fields. `useEverything()` also starts a GNSS replay from one parsed RMC sentence, so the replay's epochs and queues are dirtied and must come back empty. Because `atStart` is a static built during static initialization, the devices must be registered first. That is what the init priority on the registrations is for, and it probably needs checking for every device, including the HAL's.

Edge cases deserve their own tests. A device created or destroyed between two saves should be reported as "name: new" or "name: gone" and not silently ignored. Names must be unique, or a difference would be ambiguous. A long string field should be shown from a little before where the two values part. The long-field test puts a `'b'` at index 200 of a 300-character string and expects "long.text: ...aaa" and "aaab" in the output, not the whole string. Restore has to put back time as well: after `restore(saved)` the MCU's `now()` is 0 and the RTC year is 21.

The HAL's own globals must reach the comparison too, under plain names like "HAL core.uwTick", "HAL core.uwTickPrio" and "BSP SD.interfaceReady". After `HAL_Init` the tick priority goes from 16 to 15. After `BSP_SD_Init` the interface is ready. A power cycle must return both, with `HAL_GetTick()` back at 0. That HAL-side registration lives elsewhere and still needs a look.

The test should pin down four things. A deliberately forgetful model, whose reset only clears `kept`, is caught with exactly one named difference. The whole board shows differences after use and none after `power_cycle()`. Save and restore round-trip to no differences. The new and gone reporting, the name uniqueness and the long-field excerpt each get a small case of their own.